Projection list rows are classified in several places, each with its own ad-hoc helper and hard-coded row numbers (lat/long, UTM, state plane, county ranges). These copies can drift apart. We want one shared, named classification used everywhere, so the reports, grids, unit conversion and job rules always agree.

Today ReportFile's constructor decides sourceLatLong_ and targetLatLong_ with IsLatLongSystem, which the system-classes file defines as row 0 or row 103. The same question is answered by IsLatLongRow in the datum-label file (using LatLong83Row and LatLong27Row), by IsGeographicRow in the units code, and by LatLongRow in the job-rule checks. IsNad27Row, the state-plane test and the UTM test are duplicated the same way, and several of them use bare numbers. Any change to the row layout would have to touch every copy.

I am folding these into the shared list-rows header as IsLatLongRow and similar functions, backed by named ranges such as StatePlaneNad83Range, CountyZoneRange and BadCountyRow. I am deleting IsLatLongSystem rather than keeping it as an alias, so that only one name remains. In this file the only change is switching both constructor calls to IsLatLongRow. The point-text and output-grid callers, and the existing SystemClasses edge-row test, need the same switch. That test should still check that rows 0 and 103 count as lat/long and that neighbouring rows do not.